Each error type (SOCKS, HTTP, stream, SFTP file, SSH, packet) derives straight from std::exception and handles its own what()/debug() text. Nothing ties them together, so failure reporting has to catch each type by name. They should share a common error base that carries the layer and the rendered debug text, so reporting stays uniform.

Today SocksError derives from std::exception. It stores case_, an err::IoError io_, a text_ and a cached what_. Its debug() switches on the case to build the text: Io wraps the inner error's debug in a tuple, InvalidTargetAddress quotes the text, and the other cases fall back to case_name. The factories set a field and then recompute what_ each time. The project is moving these classes onto err::Error, which takes a layer and a debug string up front. For SOCKS the layer is Layer::Socks. So I'd rather render the string once, at construction, and drop the stored payload, which no accessor exposes. A private constructor taking (Case, std::string) lets the public Case constructor delegate using case_name, and lets io and invalid_target_address build their tuples directly. io can take a const reference now, because it keeps nothing but the text.

The header also has to drop debug(), what(), and the io_, text_ and what_ members. Callers that used SocksError::debug() should now reach the base's debug(), which probably needs a check. Tests should check that the debug text stays the same for all three paths: a plain case like "UnknownError", Io(...) wrapping the IoError debug, and InvalidTargetAddress with quoted text. They should also check that kind() and layer() come back correctly.